The editor tests, the slot-browser tests, the main-menu tests and the editor itself spell state names, the slot-browser parameter section, slide directions, the wall tile and the upload event names by hand. They use quoted strings like "dummy-state" and "slot-browser", bare numbers like 0, 1, 2, and event names the editor no longer uses. A typo in one of these strings compiles and only shows up as a confusing test failure, and a renamed state silently breaks the tests. I want the tests to refer to these through the same shared names the code uses, so they stay in step and read clearly.

Today the editor test file compares `currentName()` against literal strings: "dummy-state" for the editor, "play-state", "slot-browse-state", "login-state" and "main-menu". It reads and writes the browser's parameters under the literal section "slot-browser". It passes bare integers 0, 1 and 2 as the slide argument to `switchTo`, checks border cells against the number 2, and posts `kEventUploadDone` and `kEventUploadFailed`. Meanwhile the editor code (`DummyState`) is moving to named constants. `startPlayTest` switches with `kStatePlay`. `startSave` and `startLoad` use `kStateSlotBrowser`. `chosenSlot` and `pickUpLoad` read `kParamsSlotBrowser`. `newLevel` draws the border with `kWallIndex`, and `confirmUpload` goes to `kStateLogin`. The tests should use the very same names, or the two sides can drift apart without the compiler noticing.

The cause is simply duplication: each string lives in several places, and only the runtime comparison ties them together. One odd case is that the editor state is still called "dummy-state". With a constant like `kStateEditor` the tests stop caring what that string is, which also makes a later rename cheap. I'll include `StateNames.h` for the state and parameter names and `online/NetEvents.h` for the upload answers, which the editor now handles as `kNetUploadDone` and `kNetUploadFailed`. The events have to change in the test as well. If they don't, the test posts events the editor's `onEvent` no longer treats as upload answers, and the failure and success checks go wrong. The old names may not build at all.

For slide directions I'll map the bare numbers onto the named values the code already uses: 0 becomes `kSlideNone`, 1 becomes `kSlideFromLeft` and 2 becomes `kSlideFromRight`. That mapping needs a check against the enum before I rely on it. Where the test returns to the editor with `switchTo(editor, 1)`, that is the return slide, and `kSlideFromLeft` fits. The play-test hop with 2 matches `startPlayTest`'s `kSlideFromRight`. The value 2 for the wall cell becomes `kWallIndex`, which probably comes from `level/SpecialTiles.h`. The test likely gets it through the fixture, and I should check that it resolves.

I considered keeping the literals in the tests on purpose, as an independent check that the names really are those strings. But the tests are about editor behaviour, not spelling, and a mismatch between two hand-typed copies helps nobody. There is one place to be careful. The login parameters are read with `getText(params(), "login-state", ...)`, and that section has the same text as the login state's name, so I'll use `kStateLogin` there too. That is only right as long as the login section really is keyed by the state name. "_G_CANCEL" stays literal, since the editor still passes it literally to `sendLoginTargets`.

Other files move together with this one. The slot-browser fixture and its tests, and the main-menu tests with their `browserText`/`browserInt` helpers and case table, get the same treatment. I should also look for any other test or state that still uses the old event names or the raw "slot-browser" string, so nothing is left half converted.

The tests should keep pinning down the same behaviour with the shared names. A failed check stays in the editor with the message shown, and a passing level reaches the play state with the play-test flag set. Save and load go through the browser and come back to the editor, and Back keeps the level. The main-menu Edit path lands in the editor or the main menu as appropriate. A new level has walls on the border, both at (0, 0) and (20, 10). Upload answers are only recorded while an upload is pending. Exit reaches the main menu only after confirming.